The code base is not formatted consistently. Includes are out of order and split by stray blank lines, some lines run well past the usual width, and trivial one-statement functions are spread over three lines. The whole tree should follow one formatting style so that later changes show only real edits.

In this test file the include block has a stray blank line after core/developer_keys.h, which splits it into two groups. It also has ui/layout.h sitting between the core headers and platform/platform.h instead of in alphabetical order. In DoubleClickIsIgnoredInFunModeAndOnTheWheel, the range-for over the fun-mode and phase pairs is one very long line. Elsewhere the same pattern shows up: wrapped declarations such as AddParticle and DrawBitmapText break at a wider column, short bodies like ReelsAtRest, LadderValue or Ledger::Expected take three lines, and a trailing comment in Glyph is misaligned. These look like the output of different formatter settings over time, not deliberate choices.

Fixing files one at a time by hand would drift again. I'd rather settle the formatter rules once (narrower wrap width, short functions on one line, include sorting) and reformat every file in one pass. The pass is whitespace and ordering only. Reordering includes is the one spot that could matter, so I'll probably check that every header is self-contained. Nothing new needs testing: the existing tests, these included, should build and pass unchanged.